A contact card written the vCard 4 way does not show correctly. When the phone number is a tel: URI, the card shows "tel:+20-100-…" and not the plain number. When the TYPE values are quoted (TYPE="voice,cell"), the number loses its label, for example "Mobile". The card should show the bare number with its proper label, because cards shared from other apps often use this form.

At the moment setVCard turns the text straight into UTF-8 and hands it to the vCard reader. It then takes each QContactPhoneNumber's number(), trimmed, as the number to show. There are two gaps. A vCard 4 TEL with VALUE=uri holds "tel:+20-…", so that prefix reaches the user unchanged. Also, the reader keeps a quoted parameter such as TYPE="voice,cell" as a single unknown type, so labelOf probably finds nothing it can map to a label. My plan is to rewrite quoted TYPE values into the unquoted comma form before parsing. I'll use a case-insensitive regular expression that matches only ";TYPE=" followed by a quoted run with no quotes or line breaks inside. That leaves other parameters and malformed input alone. The existing empty and MaxCardSize checks still run on the rewritten data, and removing two quote characters only makes it shorter. Working on the text is simpler than changing the reader.

For numbers, I'll strip a leading "tel:" case-insensitively and percent-decode the rest. I trim again afterwards, and the existing isEmpty check still drops a bare "tel:". I don't parse tel: parameters such as ";ext=", so that stays as part of the number. The test should load a 3.0 card with TEL;VALUE=uri;TYPE="voice,cell":tel:+20-100-123-4567. It should expect the title "Bo", the shown text "+20-100-123-4567" and the label "Mobile". It should also check that an unparseable card returns an error and leaves the page as it was.